Saving a loop folder currently copies each track's whole take into memory and only then writes it out as a 24-bit WAV. With long takes, that second full copy can need exactly the memory the machine no longer has, and then the save fails. The save should write a track's audio to disk without holding a complete copy of it. It should also be able to check whether a track's existing audio file can be kept by reading only that file's header, not by decoding the audio.

Today writeWav takes a complete juce::AudioBuffer and hands it to the writer with writeFromAudioSampleBuffer. Any caller wanting a WAV therefore has to build the full buffer first. In the save path that means copyTrackAudio duplicates the take before anything reaches disk. The header-completion logic is the part worth keeping: the BorrowedOutputStream, the position at end of data, resetting the writer so it seeks back and fixes the header, and then flushAndCheck. I will pull all of that into one helper that takes a callback to do the actual writing. The existing whole-buffer writeWav then becomes one such callback, and a new slice-based writer becomes another.

For the slice writer I am declaring a reader function of the form (start, count, slice) -> bool together with a fixed slice size, so the save worker can size its own scratch buffer to match. If the reader returns false, the write fails. That is how a take that changed mid-stream invalidates the file. The engine side adds beginHeardAudioRead and readHeardAudio, which take the lock once per slice. I will allocate the slice before opening the stream, so that running out of memory throws before anything is written, instead of the writer failing silently partway through. Edge cases: a negative sample count, fewer than one channel, and an empty reader must all fail cleanly. The last slice may be shorter than the rest.

Deciding whether to keep a track's file needs its length, and decoding the file just to learn that wastes the memory I am trying to save. trackAudioFileLength opens the file the same way readTrackAudio does but reads only the header. It returns -1 whenever readTrackAudio would fail, so the two never disagree. Tests should pin down three things. Slice output must be byte-identical to whole-buffer output, including lengths that are not a multiple of the slice size. A reader that fails partway must make the write fail. trackAudioFileLength must agree with readTrackAudio on files that are valid, truncated and unreadable.